When an object-based image file has only a single layer whose bitmap is smaller than its objects, rendering it cuts off every object that reaches past that layer. Such files should render fully, with nothing clipped, whatever the size of their lone layer.

At present LayersHoldAPicture returns true whenever there is more than one layer, or when the single layer's bitmap exists and is wider or taller than one pixel. So any one-layer file with a non-trivial bitmap is treated as carrying a real picture. Rendering then probably goes through that layer's bounds, and objects extending past it get clipped. The size test alone cannot tell a real canvas from a small leftover layer.

I'll keep the multi-layer case and the null or 1×1 case unchanged. For a lone layer with real size I'll also compare the layer against vect.GetObjectsExtent(). It counts as holding the picture only when extent.right and extent.bottom stay within the bitmap's width and height. Otherwise the function returns false and the file is drawn from its objects alone. I only check the right and bottom edges. Objects at negative coordinates are probably dealt with elsewhere, perhaps by MoveAllObjects, and that needs a look. Tests should cover three cases: objects exactly filling the layer (still a picture), objects one pixel past it (object-only rendering), and the existing multi-layer and 1×1 cases.